`dump` on a large catalogue is slow because turning every entry into text, whether as the table or as `--json`, happens one entry after another on a single core, while the rest of the machine sits idle. It should spread that work across the available cores and still produce exactly the same output, byte for byte and in file order. Separately, a catalogue that stops reading before all the entries its totals counted is not reported as a failure today, in either the table or the JSON output. It should be.

Today `TBlockOutput` owns a private buffer of `kFlushSize + kEntryRoom` bytes. `begin()` hands out a pointer into that buffer, and `end()` moves the used count forward and writes to the `std::ostream` once 64 KB have gathered. `printTable` pulls blocks from `stream.next()` and calls `table.row(++n, item)` until it has done `totals.count` rows. The JSON path in `cmdDump` walks every block in the same way and calls `writer.item(item)` for the first `totals.count` entries. All of this runs on one thread. Reading the entries is cheap next to formatting them, so the formatting is what needs to run in parallel.

The new shared support splits the entries into chunks. Worker threads format those chunks into their own in-memory text, and the texts are written out in order. To take part, the writers must stop owning a buffer and flushing it to a stream. Instead, `TBlockOutput` will hold a `TTextChunk&`. `begin()` becomes `m_into.room(kEntryRoom)` and `end()` becomes `m_into.written(p)`, so a row or item is still written directly through a pointer with its worst-case room reserved first. There is no longer anything to flush, so the wrapping `TWriterPrinter::flush()` can be empty. I could have formatted each chunk through an ostream into a string, but that would bring back the per-field stream cost that the pointer writers exist to avoid.

One hidden dependency is `TItemJsonWriter::m_count`, which decides whether an item begins with `",\n    {"` or just `"    {"`. Once each thread has its own writer and sees only some of the chunks, a count kept per writer would leave out the comma at the start of every thread's first chunk, except the thread whose first chunk begins the file. The decision has to come from the entry's position in the file, so `item` takes a `first` flag, and the caller passes `n == 1` because positions count from 1. The table writer already receives the position as its row number, so it only needs the lambda that forwards it.

`printEntriesInOrder` reports false when the file stops reading short. I want that result to reach the user, so `printTable` returns a bool: true on its early exit when `totals.count == 0`, and otherwise whatever the printer returns. `cmdDump` sets `kResultFailed` in both branches, which sends them into the existing `readFailure` reporting. `printTable` can also take the stream as const, because the new path reads with `readAt` and leaves the stream where it is. For the JSON case I still write the closing `"\n  ]\n}\n"` after a failure, as before, so the document stays well formed.

A few edge cases need care. `kEntryRoom` stays at 32 KB, and the chunk type spills or grows past its `kMost`, so very large text still fits. The limit is clamped to the stream's entry count. Entries beyond `totals.count` are never printed, which matches both old loops. Exceptions thrown inside a printer must come back out on the calling thread. I should also check whether any other command used `TBlockOutput` or the old writer constructors that took an ostream, since those need updating too.

The tests should pin several things down. The output must equal the sequential result for a catalogue spanning many chunks, and a printer that is slow on its first chunk forces later chunks to finish first, which proves the ordering holds. A throwing printer must propagate its exception. A truncated file must make `dump` fail. The JSON output must still parse, with commas only between items, including across chunk boundaries.